The editor model tells its view exactly which region to repaint and how to scroll the picture: rows, spans, the whole window, text area only. This is fiddly and error-prone, for example keeping the caret pixels right after a scroll. The model should simply ask the view for a fresh paint whenever anything visible changes. The undo test for deleting a three-line selection needs to keep working against that simpler contract.

Today the undo test for deleting a three-line selection checks that the view received a RepaintArea::WholeWindow request after the undo. It also pulls in qel::RepaintArea for that purpose. Once the view interface shrinks to a single Repaint() with no arguments, there is no area to ask about. The FakeView then only counts repaint calls, and Repainted() takes no parameter and returns true if the count is above zero. So this test stops naming an area and just expects a repaint. The using-declaration for RepaintArea goes away because nothing here needs it anymore.

The other assertions stay as they are: the restored lines, the caret at line 2 column 1, and the vertical bar maximum of 4. The point is still that undoing the multi-line delete redraws something and resizes the bar. Other test files that check scroll deltas or row rectangles get the same loosening.